Polling requests sent over the TCP link sit in the socket's buffer until the next turn of the event loop, and small writes can be held back further. Since each device answer drives the next poll, the poll stalls. Each request should leave immediately.

Today the links call write on the socket and nothing more. The bytes wait for the event loop, and the socket's default coalescing of small segments can delay them again. I will flush right after each write on both the client socket and the accepted socket. I will also turn on low delay once a socket is connected or accepted, because each request waits for its answer and never for the acknowledgement of the one before.

In mbapHeader I want the frame built in one buffer. It currently starts as a 6-byte zeroed array, sets byte 5 to 6 and appends the unit, so appending the five PDU bytes can grow it again. I will reserve 12 bytes up front and append five zero bytes, the length 6 and the unit. The resulting bytes are unchanged. A test should check that a full 12-byte request reaches a peer that waits on its own socket while the station's event loop does not run.